The bundle tests, and the tools beside them, read the built VST3 bundle through our own hand-written readers: a factory-info parser, a private copy of the parameter-id hash, and a program-list reader that opens the bundle itself. These duplicate what the VST3 SDK and JUCE already do. If they drift, the tests can pass while a real DAW sees something different. I want the tests to look at the bundle as a host does: load it with the SDK's hosting code and take parameter ids from JUCE's VST3 client. The checked facts (vendor, classes, ids, program lists) stay the same.

Right now FactoryDescribesTheComponentAndTheController calls quillon::host::readFactoryInfo on the bundle path. That fills our own FactoryInfo struct, and the test checks its fields: vendor, email, flags, and per class the cid, category, name, version, sdkVersion, subCategories, cardinality and classFlags. OneUnnamedProgramPublishesNoProgramList hands the bundle path to readProgramLists, so that reader opens the binary by itself. The parameter test compares each hosted parameter id against a local vst3ParameterId. That function hashes the identifier as h = h*31 + c and clears the top bit. It is a second copy of the rule JUCE's VST3 client uses, and it only stays correct if nobody changes JUCE's rule.

Both of these check our code against more of our code. The point of these tests is to see what a DAW sees. A DAW enters the module through the SDK's hosting classes, and for JUCE-built plug-ins the id comes from JUCE. So I'll load the bundle with VST3::Hosting::Module::create, just as a host would. I'll put that in a small loadModule helper. It reports the loader's error string through EXPECT_NE and returns the pointer. Each test then does ASSERT_NE on the pointer, so a failed load stops the test cleanly and never dereferences null.

For the factory test I'll read getFactory().info() and classInfos() and keep every expectation. The accessors are methods now: vendor(), email(), flags(), and subCategoriesString() where the old field was subCategories. Our expected class ids are 16-byte arrays, but the SDK gives back a VST3::UID. I'll copy uid.data() into a std::array with a small bytesOf helper, so the comparison stays byte-for-byte. For the failure message I'll use ID().toString(false) in place of formatClassId. I prefer comparing bytes over comparing strings, because a string comparison would depend on how toString formats the id.

The program-list test loads the module too and passes module->getFactory() to readProgramLists. So that reader has to change its signature to take a factory instead of a path. The render tool uses readFactoryInfo as well. Its printIdentity should switch to the same SDK calls and print the loader's error when loading fails. Once nothing uses it, FactoryInfo.h can go. Render and RenderJob appear to move under a render namespace, with toDb going to signals; I still need to check those moves. The preset reader and the LV2 block writer are being moved onto SDK and shared helpers in the same pass, but they don't touch this test file.

For parameter ids, juce::VST3ClientExtensions::convertJuceParameterId already gives the id JUCE's client derives from an identifier. Wrapping its result in juce::String makes it comparable with getParameterID(). I need to check that the function is reachable from this test target and that its return type converts cleanly. I'll keep a one-line comment saying hosts store automation under this id, so it's clear why the test checks it.

Afterwards the tests should still pin down the same things. Two classes in order: Audio Module Class and then Component Controller Class, each with its exact 16-byte id, cardinality 0x7fffffff and class flags 0. Factory flags of 16 and an empty email. The eight parameters under JUCE-derived ids, with the bypass parameter at index 7. And, with the root unit's program list id at -1, no program list at all. A failed module load should fail the test with the loader's message rather than crash.